Two ways of running varnock misbehave today. An IDL file whose name starts with a dash, such as "-n.idl", "--help.idl", "-.idl" or just "-", reaches the code generator looking like one of its options, so the generator does the wrong thing instead of reading the file. Also, a template whose folder links fan out, with no loop at all, can make the preparation walk run almost without end. Dash names should reach the generator as plain files. Such a template should be refused quickly, with a message naming it, and earlier output should stay untouched.

The IDL name goes through to the generator as an argument, and the shell test already confirms that metacharacters in it run nothing else. That test also lists "-n.idl", but it only checks that no HACKED file appears. It says nothing about how the generator reads the name. A name starting with '-' is probably parsed by the generator as an option, and "-" on its own often means standard input. So I am moving "-n.idl" out of that list into a test of its own that looks at what the generator actually receives.

The fix I want is to pass the name as a path inside the generator's folder, written as "./" plus the name. An end-of-options "--" marker is the other obvious choice, but I can't count on the generator supporting it. A leading "./" works with any program that takes paths. The fake generator records its arguments in generator_args.txt under PubSub_vs2017/Pub. The test expects "1", then "./" plus the name, then the Pub folder path, each on its own line. The IDL copy is placed in that folder, so the relative path resolves, and the copy must still be deleted after the run. The name "-" shows that the rule cannot depend on a ".idl" ending.

The second problem is in the walk over the template under resource/resource_vs2017. It probably follows directory links, and whatever guard it has seems to catch only loops. A tree where every folder holds four links to the next level, ten levels deep, has no loop but more than a million paths to visit. A loop check never fires on that, so the walk just keeps going. Refusing to follow links altogether would break templates that legitimately use them. I would rather cap how many folders one walk may visit and give up once it passes the cap.

When it gives up, the error must name the template's root, in the form "template <path> " with a trailing space, and must mention "folders" so the user sees why it was refused. It also has to fail before anything is prepared. The earlier output, PubSub_vs2017/old.txt, must keep its contents, and PubSub_vs2017/Pub must not exist afterwards. That means the walk, or at least its check, has to run before the output folder is cleared or created. I still need to look at where the current code does that clearing, so the order comes out right.

The test for the fan-out runs RunVarnock in a forked child under alarm(10). A walk that never stops then kills the child rather than hanging the whole suite. The child writes the captured error stream to errors.txt and exits with _exit(0). The parent checks for a normal exit with status 0 before it reads the message. This needs sys/wait.h, unistd.h and fstream. The test builds the tree with create_directory_symlink, using relative "../dN" targets from each level to the next.

The two tests together should pin down four things. Every dash-leading name shows up as "./name" in the generator's recorded arguments, and its copy is gone afterwards. The fan-out template is refused within the alarm, with the template path and "folders" in the message. And the previous output is left exactly as it was.